The main window still carries the mail, search/sort/duplicate-check/csv-export, import and export commands, and the basic-settings load/save handling, in ways that are hard to reach from outside. The link-check run mode is also passed around as a bare integer, where 0 and 1 stand for all rows and selected rows. I want those command groups to live in their own components that are reachable from the main window. I want the run mode and end reason to be named values rather than magic numbers. The other-settings window should let interested parties know when it first appears, and should pick up the check-jobs settings.

Right now MainForm::RunLinkCheckCommand takes an int mode, and callers pass 0 for all rows and 1 for selected rows. The same int flows into HistoryCommands::BeginRunHistory and LinkCheckForm::SetRun. The end reason is compared against loose constants such as kEndStopped. The main window header also has no handle on mail or search commands, and the file comment does not mention where the basic-settings file or the mail commands are handled. This makes the mode easy to get wrong, and the command groups are stuck inside the main form.

I'll switch every mode parameter to LinkCheckMode, with kAllRows and kSelectedRows, and the end reason to LinkCheckEndReason. Both probably come from link_check_run.h. A forward declaration of the enum in the header is enough if I give it its underlying type, int, explicitly. The underlying type must match the definition there, so I need to check that. Where the history recorder still stores ints, I'll cast at the boundary, in CheckHistorySession::Begin and in the tests. That keeps the stored format unchanged.

For the command groups, MainForm's constructor creates ExportCommands, SearchCommands, MailCommands and ImportCommands, each given the form. The ones others need to reach are kept: Search() as a pointer and Mail() as a reference. InstallBasicSettingsHooks runs between creating the search and mail commands. The order matters if the mail commands read the basic settings, which I should confirm. The other-settings window is created lazily. Any component wanting to add controls to it therefore needs a signal, OtherSettingCreated, emitted after it is set up. Components that attach later must also handle a window that already exists. Because the signal takes an OtherSettingForm pointer, the parameter is written fully qualified with its namespace, for the signal-slot machinery. The link check now reads its jobs from the ini file via ReadCheckJobs. OtherSettingForm is told the same ini path, so that both use one source.

LinkCheckForm::OnLabel now takes a ProgressLabel and no longer drops labels above 4. I need to confirm the observer enum only produces valid labels; Label() still returns null outside 1 to 7. Tests should pin down three things. First, Engine_MutualLinkCheck with kAllRows still completes. Second, the recorded endReason equals the cast of kNormal. Third, the selected-rows run starts at max(1, Selection.StartRow).